During a bulk compression run, if anything other than running out of memory goes wrong while compressing one package, or if reporting a result throws, the exception escapes a worker thread and the whole process terminates. Instead, a package that fails to compress for an ordinary error should be reported as a failure with its path and the error's message, like other failures. Any other unexpected error on a worker should stop the run and surface to the caller on the thread that started the run, where it can be handled.

Today compressOne catches only std::bad_alloc and turns it into a kOutOfMemory failure. Any other std::exception thrown while compressing propagates out. In BulkCompressor::run the work lambda runs on extra std::thread workers as well as on the calling thread as work(0). An exception leaving a std::thread function calls std::terminate. The report call under the reporting mutex can throw too, and it is just as unguarded. So one odd file or a failing report kills the process.

I take two steps. First, compressOne also catches std::exception and records a kInternalError failure whose message names the package path and includes error.what(). Ordinary compression errors then become per-package outcomes, and the run carries on. Second, I wrap the worker loop in a catch-all. It keeps the first exception_ptr under the reporting lock, so concurrent catches don't race, and it sets stopped_ so other workers quit at their next loop check. After all workers are joined, run rethrows that exception on the caller's thread. I keep only the first failure, not a list, because a caller can handle only one. I don't rethrow straight away from work(0), because that would skip the joins and destroy joinable threads. Later failures are dropped.

A test should check that a compressor throwing a generic exception gives a kInternalError outcome with the path and message. It should also check that a report callback that throws ends run() by rethrowing that same exception, after every worker has stopped, with no termination. Whether kInternalError exists in the failure namespace still needs a look.